When the single-tile dialog asks the tile service for a tile and gets a success answer with an empty body, it treats that as a saved tile. It writes an empty file under the tile's name, replaces any older tile already there, and tells the user where it saved it. An empty answer is not a picture, so this leaves the user with a broken tile and no sign that anything went wrong. Such an answer should count as a failed fetch: the dialog reports failure, creates no file, and leaves an existing tile as it was.

Right now the dialog's tests treat an empty success as a normal save. `SavesTheTileAndSaysWhere` builds its `Single` with a script that answers key "tss" with `empty`. It has a row for tile 3,0 at zoom 2 that expects "tiles/3_0.jpg" to hold an empty string, marked with the `servedX < 0` sentinel. So today the dialog writes a zero-byte file, says "saved to" the folder, and counts it as a success. That is the behaviour I want to end.

The cause is that the save path only checks that the service said yes, not that it sent a picture. The other tile paths are moving towards taking only whole pictures. The shared-tiles tests now build tile bytes with `TaggedJpeg`, and a donor file that is empty, cut short or no picture at all is no longer accepted. The single-tile fetch should follow the same rule: zero bytes is no picture. The check itself probably belongs in the common fetch or store step rather than in the dialog. Where exactly it lives still needs a look, but the dialog's outcome is what I pin down here.

The code invites one easy path: keep the `-1` sentinel and just flip what it expects. I don't want that, because a success case with an "empty" variant keeps suggesting an empty body is a kind of success. Instead I drop the row, the sentinel and the conditional from the success test. Its `Single` goes back to the default with no scripted answers, and every remaining row compares against `WorkerFixture::TileBytes`. The "tss$ empty" answer moves into the script of `FailuresSaySoAndWriteNoTile`, next to the 500, the redirect, the 403 and the closed connection.

The edge cases that matter are whether a tile is already there. I add a pre-existing "kept/3_0.jpg" holding "an older tile". One failure row fetches 3,0,2 into "kept" and expects the message `kFailed` with that older content still in place. A second row fetches the same tile into "failed" and expects no content. Both rows use the same flags as the other fetch failures around them, such as the 2,2,2 row into "kept". So an empty answer behaves like any other failed fetch. It is not a special case with its own message.

Other things have to move with this. The fixture's tile bytes probably have to be real enough pictures to pass whatever whole-picture test the fetch now applies, or the success rows would start failing. The sibling tests already switch to `TaggedJpeg` for that reason. The `servedX` comment also loses its "(-1: empty body)" note, since the field is now always a real tile.

The tests should pin three things. First, an empty success body gives the failure message and not "saved to". Second, it never creates the tile file in a folder that lacked it. Third, it never overwrites an existing tile. The success test should still show that every real tile lands byte for byte, that each one makes exactly one request with the expected key, and that no seam errors occur.